Creating a file over an existing name currently empties that file in place. If the name is a hard link to a file elsewhere, including one outside the mapped drive, that other file is emptied and then overwritten too. DOS create should give the name a fresh empty file and leave every other name of the old file untouched. A create that fails should leave the old file as it was. Separately, a read that hits an error partway through should fail. Today it returns a short count that passes for end of file, so a copy from a damaged disk image looks like it succeeded.

Today `CreateFile` ends by calling `OpenRegular` with `O_RDWR | O_CREAT | O_TRUNC`. `O_TRUNC` acts on the inode, not the name, so every hard link to that inode is emptied and then receives whatever the program writes. A link inside the drive that points at a file outside it is enough to write there. DOS only promises that the name ends up holding an empty file that the handle writes. Replacing the inode behind the name meets that promise and leaves other names alone.

There are other ways to do this. Checking the link count and refusing would break ordinary DOS programs that recreate their own files. Unlinking the name and then creating it leaves a moment with no file, and if the create fails the old data is gone. What I want is a separate helper. It first tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which covers the common case of a name that does not exist yet. On `EEXIST`, it makes a new empty file under a temporary name in the same held folder and `renameat`s it over the target. Rename is atomic within the folder, and the old file stays in place until it succeeds. I'll build the temporary name from the pid, an atomic serial and at most 32 characters of the original, with a leading dot. If that name exists, I try another, up to 100 attempts, and then report access denied.

Edge cases come next. If the rename fails, the temporary file must be unlinked and its descriptor closed before returning, so nothing is left beside the name. The error maps to `kErrorAccessDenied` unless it is `ENOSPC` or `EDQUOT`, which go through `ErrorFromErrno`. Renaming a file over a folder fails on its own, so a folder that appears in the name's place is never replaced. The read-only attribute sets mode 0444 on the new file, but a descriptor freshly created with `O_CREAT` is still writable, as it was before. The handle is installed as read-write, like the old call. `O_NOFOLLOW` keeps a symlink in the name from being followed at the first open. Whether `OpenRegular` added flags of its own that the new path should match still needs a look.

The read path has its own fix. `ReadFile` breaks out and reports `total` when a later `read` fails after some bytes arrived. A caller that sees fewer bytes than it asked for treats that as end of file. This is how a copy from a FAT image with a cut cluster chain ends up with a truncated target. I'll return the error every time, using `kErrorReadFault` for `EIO`.

The tests should create a hard link in the drive to a file outside it, then run `CreateFile` on it. They should check that the name reads as size 0 immediately, that a write lands in it, and that the outside file keeps its contents with a link count back at 1. They should also list the folder to confirm no temporary file is left. The copy tests should cover a hard-linked target both on success and on a size-limited failure. They should also cover an image whose chain ends early, which must fail without leaving a partial target.